Building the thumbnail list is slower than it needs to be for camera JPEGs. Each thumbnail is made by decoding the photo itself, even at a reduced scale, while most cameras already keep a small JPEG preview inside the file's EXIF data. That preview should be used whenever it is big enough for the list and the file is complete. It must still show upright, turned the same way as the photo, and the size given in the tooltip must stay the photo's real upright size. Damaged or truncated files must still report their damage.

Today `readThumbnail` always decodes the photo. For JPEGs, `reducedSize` picks a divisor of 1, 2, 4 or 8, so the reader decodes straight to the smallest of those scales that still covers the wanted size. That helps, but it still reads and decodes the whole image. Camera files carry a ready-made JPEG of about 160 × 120 in the EXIF IFD1 block near the start of the file. Reading that block and decoding only the embedded picture costs far less. I also want the fallback decode to run at a low quality, below the threshold of 50 at which Qt's JPEG reader switches to its fast IDCT and plain upsampling. A thumbnail gains nothing from the slower path.

I plan to walk the first segments myself: the APPn segments and comments after SOI, until I find the APP1 segment that starts with "Exif\0\0". Then I follow IFD0 to IFD1 and read tags 0x0201 and 0x0202, the offset and the length of the embedded JPEG, with either byte order. Any offset or length outside the TIFF block gives an empty result, and the normal decode runs instead. I could ask `QImageReader` for an embedded thumbnail, but I don't trust it to expose this for JPEG. Parsing the few bytes directly keeps the decision in my hands, including when to refuse.

Several cases need care. A pipe or other sequential device cannot seek, so it gets no camera thumbnail. A file cut short must not hide its damage behind an intact preview. So I use the preview only when the last two bytes are the EOI marker FF D9; otherwise the photo is decoded and the "Damaged" warning comes through as before. The preview must still cover the wanted size, or it would look blurry after scaling. Its bars are cut off before squeezing. And it is stored in the file's orientation, so it must be turned by the same EXIF orientation as the photo. The reported `size` stays the photo's own upright size, never the preview's.

The header comment of `readThumbnail` has to describe the new order: first the EXIF thumbnail when it covers `size` and the file is complete, otherwise a scaled decode down to 1/8. The test helpers need a way to write a JPEG that carries an orientation and a chosen embedded thumbnail. They also need a variant of the portrait writer that embeds one. These probably live in the shared test support and need a look.

For the tests, the list test gains a row "turned.jpg": the full JPEG with orientation 6 and an embedded plain white 160 × 120 preview. A white icon proves the preview was used and not the photo. The tooltip "120 × 160 pixels" proves the size is the photo's own, upright. The counts grow from seven to eight entries and from five to six checked rows. Placeholders must still appear at once, before thumbnails settle. The existing "cut.jpg" row keeps checking that a truncated file still reports its damage. The pipe row keeps checking that nothing blocks.

The portrait test should run twice: once on a shot without a preview and once on a shot with one. In both runs the tooltip reads "24 × 48 pixels". The icon must show green near the top-left corner and blue near the top-right. That pins down that the embedded preview is rotated exactly like the photo, not shown sideways. The preview keying check on `MyGlobal::PrevImg` stays as it is.